The C++ sources, including this buffer-exporter file, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites many files, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

This file is hand-formatted in two places where the formatter disagrees. The one-statement body of exporterReleaseBuffer, which calls countExport with false, is split over three lines. The formatter's settings probably allow short functions on a single line, so it wants the body joined. The other spot is in BlockExporter. PyObject_HEAD is a macro with no trailing semicolon, so the formatter reads it and the owner member as one declaration and puts them on one line. I could teach the formatter that PyObject_HEAD is a statement macro, or fence the struct with formatter-off comments. But this pass is meant to make the tool's plain output the single reference. The joined line expands to the same members, and the struct's layout is unchanged.

Other files in the pass follow the same rules: long conditions are joined or split at the column limit, switch cases go one per line, and enumerators go one per line. Nothing here should change what the code does. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave every file unchanged.